Every program that plays or inspects a demo builds the same chain of loaders by hand: paths, then texture cache, mesh registry, program registry, scene registry, and finally the timeline. The player, the inspector tools, the sample-demo test and the benchmarks all repeat it. The timeline script then finds textures and the root directory by going through the scene registry and the program registry. I want one object that owns a demo's loaded assets and that a timeline is built on, so callers set this up in one line and reach textures, paths and scenes directly.

Right now the timeline script reaches everything through `timeline.scenes`. Scenes come from `timeline.scenes.getOrLoad`, and a layer's render target from `timeline.scenes.textures.getByName`. The script file's location comes from `timeline.scenes.programs.paths.rootDir`. That last one only works because the program registry happens to hold the paths. The cause is that `SceneRegistry` publicly exposes its references to `TextureCache`, `MeshRegistry` and `ProgramRegistry`, and `Timeline` holds only the scene registry. So the scene registry has become the way to reach every other asset.

I will create one owner of paths, textures, meshes, programs and scenes, and build `Timeline` on that. The scene registry becomes one member among the others. It keeps a private reference to the owner and drops its public reference members. I could keep those references public and only add a paths field to `SceneRegistry`, but that keeps the wrong dependency in place. The inspector and benchmark also need to load one scene with its material file outside any registry. A shared helper for that is better than every caller pairing `loadScene` with `readMaterialFile` by hand. Member order matters here: the scene registry is built from the owner, so it has to come after the loaders it uses.

In this file the change is small. It uses `timeline.assets.scenes`, `timeline.assets.textures` and `timeline.assets.paths.rootDir`, drops the ProgramRegistry and SceneRegistry includes, and includes the new header. The camera-number check and the cube-map target error stay the same. The other callers (player, tests, benchmarks, inspectors) also need updating. The sample-demo test should still load four scenes and two programs and give layer 0 a non-null target. That shows scene loading, texture lookup and the script path still resolve through the new owner.